The DedupeService tests have several separate slots that each test one way a run refuses a file and leaves it untouched. These are the XFS refusals (one differing byte, a duplicate written after the scan, the copy that stays written after the scan), a stop requested before the items, and a dedupe lock held by another run. Each slot repeats the same setup and the same "left exactly as it was" checks. I want all of these cases to be rows of the existing refusals table, so every refusal is checked the same way and the file has less duplicated code. The behaviour under test must not change.

Today the test class has a data-driven refusals test. It builds a pair with makePair, changes it according to a "change" column, snapshots both files with stateOf, runs DedupeService::run on one item and compares the files, the error and the error kind. It also has three standalone tests that do nearly the same thing. xfsRefusals_data/xfsRefusals run on the XFS folder with kBig, optionally flip a byte or rewrite one in place, and expect either "Content differs from the copy that stays" or kChanged. stopBeforeTheItems runs two items with a stop already requested, for both hardLink values. busyLock holds FileLock::inDataDir("dedupe") with a zero lockWait. Each one rebuilds the options and the assertions by hand. That duplication is the only problem. Nothing in the service changes.

The refusals table already carries change, hardLink, reason and kind, which is enough to express all of these cases. The XFS cases need the XFS folder, but "xfs" already picks it for the "on another filesystem" row. I rename that row's change to "xfs apart" and pick the folder whenever the change starts with "xfs". "xfs differs" flips byte 1000 of the duplicate before the item is built. "xfs touch" and "xfs touch keep" rewrite byte 1000 with the same value after the item is built, so only the times change, and they expect kChanged. All three run with hardLink false, because sharing blocks is the path that checks bytes and times itself. A comment on the rows should say so. They now use kSmall rather than kBig. That is fine for refusals, because nothing is shared and the check is on content and times, not size.

For "stop" I create a StopToken, request the stop and set options.stop. For "busy" I emplace a FileLock in a std::optional, so it lives only in that row and is released at scope exit, and I set lockWait to zero. The stop rows need two items to show that every remaining file is marked. So the item count is 2 for "stop" and 1 otherwise, and both the input list and the expected files list are built with that count. The expected file is fileOf(item, 0, false, reason), which matches what stopBeforeTheItems spelled out by hand.

The error comparison already branches on kind. For general it expects "Could not free <path>: <reason>". For the other kinds it expects, I believe, the bare reason, which is what the old stop and busy tests asserted. I need to confirm that the non-general branch compares outcome.error with reason and checks errorKind. The stopped kind is BrimvaleError::Kind::stopped and busy is Kind::busy, as before. The after-run checks that both files equal their snapshots are stronger than the old stop and busy tests, which only checked the duplicate. That is a gain.

One edge case is ordering. The "xfs touch" rewrite has to come after the item is captured, so I place it next to the existing "rewrite" handling. The "xfs differs" flip has to come before the item, next to makePair. Another is skipping: the XFS rows must still QSKIP when there is no XFS, and they do through the existing folder.isEmpty() check. The busy row must hold the lock before run and not leave a stale lock file behind.

Finally, I remove the old slot declarations and definitions, and I reword the header comment so that stops and busy locks are listed among the refusals.